The X11 presenter sends each frame's changes as a single bounding rectangle of 32-bit pixels over the connection. This costs a lot. Two small changes far apart on the stage send everything between them. On a local server every frame is copied through the socket. The software GDI now keeps grey bitmaps at one byte a pixel, so the presenter has to cope with that form, and it can no longer read pixels as 32-bit values only. What's wanted is less traffic per frame, with no visible change on screen. Where the server allows it, the image should go through memory the server reads directly, and presenting must still work on servers that don't allow this.

At the moment `Copy` reads `softgdi::Pixels(source)` as 32-bit values and keeps `shadow_` as a vector of `uint32_t`. It computes one `ChangedBox` against the shadow and copies that box into the shadow. `PutShadow` then scales it into `scratch_` and sends it with a single xcb put-image when it fits, falling back to `XPutImage` otherwise. The bitmap side now changes under this code. A bitmap holds either `grey` bytes or `colour` words, and `Pixels` no longer exists, so the presenter has to read through `GreyPixels` or `ColourPixels`, whichever is non-null.

I plan to keep the shadow in the same form the bitmap uses: a byte vector with `shadowBytes_` set to 1 or 4. The stage can change from grey to colour between frames. When the bytes per pixel differ from the shadow's, I treat the frame as whole, the same way a move or resize already forces a full send. When the frame is whole I now only resize the shadow rather than clearing it to zero, because every byte is overwritten by the copy straight after. Output to the server is always 32 bits. For grey I expand with `level * 0x010101`. For colour I memcpy each pixel so there is no aliasing or alignment trouble with the byte shadow, then OR in `opaque_` and byte-swap if the server needs it.

For change detection I want a set of bands rather than one box. The helper gets the stride in bytes, the pixel size and a gap, and rows that change within `kBandGap` (8) of each other merge into one band. One request costs more than a few unchanged rows do, so small gaps are not worth splitting. That helper probably sits beside the old `ChangedBox` and needs checking there. Each band is copied into the shadow and then put separately. I compute row offsets in `size_t`, because with 4 bytes and a large stage the products can overflow `int`.

The bigger saving is MIT-SHM. I considered giving each band its own small shared image. Instead `Share` creates one `XShmCreateImage` covering the whole stage as placed on the cover, and each band writes its pixels at the band's offset inside it. The image is recreated only when that size changes. Sharing can fail in many ways: the extension is missing, the server is remote, the bits per pixel are not 32, shmget or shmat fails, or the attach raises an X error. Any of these sets `shmRefused_` and falls back to the existing scratch path. I catch the attach error with a temporary error handler and `XSync` on both sides. I also mark the segment `IPC_RMID` straight after the attach, so it cannot outlive the process. I need the visual for `XShmCreateImage`, so `Attach` reads it with `XGetWindowAttributes`. I send without completion events. The risk is writing into a region the server is still reading, and that only arises on the next frame, which comes a beat later. For `Unshare`, the data pointer must be cleared before `XDestroyImage`, because Xlib must not free shm memory.

Other parts still need attention. The header needs the XShm include and the new members. The build has to link Xext. The destructor or `Detach` should probably call `Unshare` when `shared_` is set, and I need to check that.

Tests should cover several cases. Two changes far apart should give two bands, and changes closer than the gap should give one. A grey stage turning to colour should force a whole send. The screen pixels from a grey shadow should equal the expanded colour values. With sharing refused, output should be the same over the connection as with sharing in use.